When the program is started in the Wine mode, it has to reach the bridge over the bus, and that goes through Qt, which needs its application object to exist first. Today that object is made only when the first message is shown. The Wine start should get a working application object up front, while messages keep going where they go today.

Right now COnDemandMessageBoxes puts off making the application object. Its static ShowFirst is the only place that does it: it calls SetMessageSink(nullptr) so later messages go wherever the application sends them, then sets g_current->m_application from CreateApplication with the stored argc and argv, then shows the message. That suits a start that only ever needs Qt in order to report something. The Wine start in main needs Qt before it has anything to say, so I want a public member, CreateApplicationNow, that does the sink reset and the creation. ShowFirst then becomes a call to g_current->CreateApplicationNow() followed by ShowMessage. This keeps the "after the application exists" behaviour in one place. The alternative is main calling CreateApplication itself, which would leave the sink pointing at the on-demand path and build a second application object.

main has to drop const on its messages object, test IsWineStart, call CreateApplicationNow, and then run RunWinePlainStart. The header gets the declaration. I still need to check what happens if a first message arrives after CreateApplicationNow. Since the sink has already been reset, ShowFirst probably is not reached again, but that needs a look. A test should pin down two things. After CreateApplicationNow, messages no longer go through ShowFirst. A plain first message still creates the application exactly once.